The tuning plan can be exported to CSV, but it cannot be printed in a readable way. A plan with many states, such as a dry state plus a sweep of pitch standards, is far wider than a page. Printed as it is, the columns run off the paper or shrink until they cannot be read. The printed plan should pick a sensible orientation, usually landscape, and split wide tables into parts across several pages. Each part should repeat the course, string and note columns so every page can be read alone. Every cell with a verdict should keep its coloured band, and the text must stay inside the page and readable.

Today the plan lives in a PlanTable. It holds headers, per-cell verdicts and a state column index, and the study produces it from its plan text along with an export header for CSV. Nothing lays that table out for paper. A print path needs a layout step that takes the table, a title, the header text, a page size and a way to measure text. It returns pages made of positioned texts and coloured fills. I want that step to be a pure function, declared in its own planpage header. Then I can test it without a printer or a GUI, because the caller injects the width measurement instead of relying on font metrics.

The layout has to decide orientation. When the table is wider than tall, it swaps the page size, so a 523 by 770 area becomes 770 by 523. It then splits the state columns into parts that fit the width. Each part starts again with the three leading columns before the first state, which are course, string and note. Every state column must land in some part. The font may shrink, but never below a smallest allowed point size, and it needs a named constant so the test can check against it. Splitting into parts is the alternative to shrinking until it fits. I prefer it because a dense plan would otherwise become unreadable.

The edge cases I care about are these. Every text box must sit inside the page area, and its measured width must not exceed its box, with a small tolerance. Bold header text measures wider than body text, so the measure has to take the font into account. Cells whose verdict band is Unknown get no fill. Every other cell gets exactly one fill, even when it falls in a later part.

For the test I build a thirteen-course instrument and a plan with the dry state at 40 plus a sweep of pitches from 392 to 488 in steps of 6. That should give 3 + 18 headers. I use a fake measure of six points per character, seven for bold, so the table is surely too wide. I then check four things: the pages are landscape with the swapped size, there is more than one page, and all boxes are contained and wide enough. I also check that the font is never below the minimum, that each state header appears, that "Course" appears more than once, and that the fill count equals the number of banded verdicts.